The test suites for the FLAC metadata reader keep rebuilding the same fixture: a one-second, 44.1 kHz stereo STREAMINFO block, together with the report lines it should produce. Its bit rate equals the stream size in bits. Some test files define this fixture under their own private names, and others write out the sample rate, channels, duration text and bit-rate formula inline each time. The result is drift and noise. I want one shared definition of this fixture and its expected report, used the same way in every test file, with no change to what the tests check.

In this file, the damaged-input and huge-input tests still spell the fixture out by hand. The stream is built with StreamInfoBlock(true or false, 44100, 2, 44100). The expected text is built with StreamLines("44100", "2", "1.000000 sec = 00:01", std::to_string(size * 8)). This happens in the ExtremeFields parameterized test, in BlockLengthOneReadsOnlyWhatTheBlockHolds, in BlocksThatClaimMoreThanTheFileHolds and in LargestPictureBlockIsSteppedOver. Other suites already have local wrappers. The walk tests use OneSecond and OneSecondLines, and the vorbis tests use kClosingStreamInfo and ClosingLines. These all mean the same thing under different names.

The fix is to put the report helper, OneSecondLines(streamSize), in the shared header next to StreamLines and VorbisLines. Its comment explains why the bit rate is just the size in bits. The walk file's local OneSecond already reads as the matching block builder, and every suite, the walk suite included, is switched to a shared OneSecondBlock(last). I'm not adding a general "expected lines for any StreamInfoBlock" helper. Every call site uses exactly this one configuration, so a narrow, well-named pair reads better than a parameterized one. The other configurations (8000 Hz mono, 96000 Hz with 8 channels, the 1 Hz decoy) keep their explicit arguments, since they are deliberately different.

There are a few things to watch. In BlocksThatClaimMoreThanTheFileHolds, the stream is a truncated StreamInfoBody(44100, 2, 44100).substr(0, 18) under an oversized header. It is not a OneSecondBlock, so its construction stays as it is. Only the expected report becomes OneSecondLines(streamInfo.size()), which still yields the same string. ShortBodyReadsMissingBytesAsZero and the cut-by-EOF test in the streaminfo suite use the fixture as the stale first block, so that part changes, and in the cut-by-EOF test its expected lines become OneSecondLines too. The bit-rate argument must keep tracking the full stream size, including the marker, in every case. Otherwise expected output silently shifts.

All the other suites have to move together. The walk suite drops OneSecond and its local OneSecondLines, because a local copy would clash with or shadow the shared one. The vorbis suite keeps kClosingStreamInfo as a named alias but drops ClosingLines. No assertions should change. The test I rely on is the existing suite itself: every expected string must come out byte-identical, so a clean run before and after is what pins this down.